The RTP packet buffer, the packet dropper and the RED audio encoder interceptor all live in the peerconnection layer, even though they are generic RTP interceptor building blocks. Anything that wants them has to pull in peerconnection, and the RED encoder depends on peerconnection's codec and API headers to learn its payload type. These pieces should live in the interceptor layer alongside the rest of the interceptor code, with no peerconnection dependency. The RED encoder should take its payload type from the caller, and an invalid buffer size should report the RTP layer's existing error rather than a second copy of it.

Right now this header declares everything in streamhop::peerconnection: the ErrInvalidSize and errPacketReleased accessors, RetainablePacket with its OnRelease callback and refcount, the PacketFactory interface, PacketFactoryCopy with its pooled headers and 1460-byte payload buffers, and RTPBuffer, whose New accepts 2^k sizes for k from 0 to 15. Every RTP header type is spelled out in full as rtc::rtp::Header. The dropper and RED encoder sources work around the namespace gap with a local alias, icpt = rtc::interceptor, and prefix every interceptor type with it. The RED encoder header also includes peerconnection/interceptorinternals.h and rtc/pc/api.h, and its source includes peerconnection/codecs.h. That is the coupling I want gone. The codec include is probably where the default constructor got its RED payload type.

I am moving all three into streamhop::rtc::interceptor. Inside that namespace, rtp::Header resolves to rtc::rtp::Header, so I can shorten the qualified names. RTPWriter, StreamInfo, Attributes, Registry and the logger types then need no prefix at all, and the icpt alias goes away. I considered leaving a forwarding alias in peerconnection so callers keep compiling. I would rather update the callers directly, because an alias would keep the peerconnection name attached to the interceptor code. The RED encoder header switches to including the moved buffer header. Its constructor becomes explicit and takes redPayloadType, so the interceptor no longer asks peerconnection what was negotiated for "audio/red". Its factory probably needs to carry that value through as well, and I still need to check it.

ErrInvalidSize is a duplicate of what the RTP layer already offers. I am dropping the local declaration and documenting that RTPBuffer::New reports rtp::ErrInvalidSize. I need to confirm that rtp::ErrInvalidSize exists and carries the same "invalid buffer size" meaning. I also need to find any code comparing against the old peerconnection accessor, since that comparison would silently stop matching if it were redirected to a different object. errPacketReleased stays here, because it belongs to the retain/release logic.

A few edge cases come from the namespace lookup. Unqualified rtp:: inside rtc::interceptor only works if nothing named rtp is declared inside interceptor itself, so I should check that. RedWriter::Write still names rtc::rtp::Header in full. That still resolves correctly from the new namespace, but it is inconsistent and I may tidy it. Users outside this layer, such as the peerconnection setup that registers the dropper and builds the RED encoder, need new include paths and qualified names. The build files need the new source locations.

Tests should pin down a few things. RTPBuffer::New accepts every power of two from 1 through 2^15, and rejects other sizes with rtp::ErrInvalidSize, checked by identity and not just by text. Retain on a packet after its final Release returns errPacketReleased, and the final release hands the header and buffer back to the pools. A RED encoder built with a given payload type writes exactly that type into every RED packet it emits. The dropper tests should carry over unchanged apart from the namespace.